Macro variable substitution writes values as four-decimal text and cuts the block text around each variable. Small values lose precision, and long blocks lose characters. A written sign before a negative variable, as in X-#4, also yields a double minus. Substituted values should go in whole and exact, nothing in the block should be cut, and signs should combine correctly.

Today SubstituteVariables inserts VariableText, which gives four decimals cut to ten characters. It also keeps at most 80 characters (kSubstitutionPiece) on each side of every variable. Condition trims the substituted text to kConditionLength as well, which could drop the right-hand number of a comparison. I'll add ExactVariableText. It uses std::to_chars in fixed format to get the shortest text that reads back to the same double, and it always includes a point so that no implied decimal divides it. Zero and -0 both become "0.". VariableText stays as it is for watch lists and scripts. I'll drop both length cuts and replace in place with out.replace.

With full values, a negative after a written sign needs folding. A plus becomes a minus. A minus after an operand (a digit, '.', ')' or ']', skipping spaces) becomes a plus, and anywhere else it disappears. Prefixes that are themselves signs are never folded. Tests should cover exact round-trips, long text, each sign case, and the echoed output: "(DONE 7.0000)" becomes "(DONE 7.)" in this test file.